The three per-user message pools (personal, group, custom) are each handled as a separate case in many places. There are three named pool members and three named flags on the session, and chained conditionals map a pool kind to its pool, its flag, its database column, its select label and its mask bit. The select labels also repeat the command keywords as literal strings. Each mapping can drift from the others, and each new use has to rewrite the same three-way switch. I want one definition of pool order and naming that every place follows. The select reply text must stay exactly the same, including the group label's two spaces.

Right now this header decides everything with ternary chains on `pool_kind`. `pool` picks `s.messages`, `s.group_messages` or `s.custom_messages`. `flag` picks one of the three `has_*` bools. `column_of` maps to `database::messages`, `groupmessages` or `custommessages`. `label` returns hard-coded strings such as "getgroupmessage:  ". `load` repeats the same work three times by hand. The select code has its own chain in `bit_of`, and the store and logout paths name all three members explicitly. Nothing checks that these orderings agree with each other.

The fix is to make the session hold `std::array`s of pools and pending flags, indexed by `index_of(kind)`. With that in place, `pool` and `flag` become plain index lookups and `load` becomes a loop over `all`. I'll move `all` above its first use. I'd rather not keep a separate switch for `column_of`. The database column order and the pool-kind index should be the same thing, so `column_of` can be a cast of `index_of`. That only holds if a `static_assert` ties each `database::` column constant to its index and checks that the `database::pools` tuple size equals `pool_kinds`. If either side is ever reordered, the build will fail. Silently writing group messages into the custom column is the outcome I want to rule out.

For `label`, I want the text built from `command_keyword(command_word::...)` so a keyword exists in one place only. Building the text means returning `const std::string&` from a function-local static array, and the caller in `take_sections` should bind a reference rather than copy. The group entry keeps its ":  " with two spaces, because clients read it that way. A test should pin all three labels byte for byte.

Other places need to follow. `store_unstored` and `finish_logout` should loop over `pools`, and `finish_logout` can `fill(false)` the pending flags. `bit_of` can become `1u << index_of(k)`, which matches the existing `want_*` values only while the order is personal, group, custom. `selecting_until` and the taken array should be indexed by `index_of`. The account test that checks `has_*` has to read `pending[index_of(...)]` instead. Tests should confirm that stored pools load into the right kinds with the right flags after login, and that select output is unchanged.